Clicking the small on/off switch should slide its knob across, but the knob ends up at the far end at once. Even if a slide did start, the view model setting the same value back right after the click would cut it short. A click should slide smoothly, a repeated same value should leave the slide alone, and a value changed from elsewhere should show immediately.

Today `nextCheckState` calls the base `QAbstractButton::nextCheckState`, and the flip it makes reaches `checkStateSet`. That stops the "knob" motion and puts `m_knob` at 0 or 1. Only afterwards does `animateKnob` start a slide from `m_knob`, which is already at the end, so nothing visible moves. `checkStateSet` also runs when the view model echoes the clicked value back. As far as I recall, Qt calls it even when the value is unchanged, which is worth confirming. That echo stops any running slide and snaps the knob.

My fix is to track where the knob rests or is heading in a new `m_target`. `checkStateSet` returns early when the new value equals that target, so an echo does nothing. Any other value still stops the motion and snaps. In `nextCheckState` I save `m_knob` before the base call, put it back after the snap, and animate from there to `m_target`. That also makes `animateKnob` unnecessary. A test with motion enabled should click and expect one `toggled` signal, a checked state and a knob short of 1. An echo of `setChecked(true)` should leave the knob short of 1, and `setChecked(false)` should put it at 0 at once.